A test helper that starts the network-disconnected prompt and returns its window can pick up the previous prompt's window. The X server may still show that window briefly after its program has ended. The helper should return the window of the prompt it just started, so that repeated runs check the right window and stay reliable.

Right now the helper starts the prompt program and calls tavlin_test::FindWindowByName(env_, "vostrapanel提示"). That matches any window with that title. When a test runs the prompt several times in a row, the server can keep the window of the program that just exited visible for a moment. The search may then return that stale id, and any geometry or click checks act on a window that is going away. The fix is to tie the search to the new process. I'll call xdotool search with --sync, --all and --onlyvisible, plus --pid set to prompt.pid(), and match the name anchored as ^vostrapanel提示$.

I'm not changing FindWindowByName itself because its other callers don't need a pid. This matches how the message-box test and FindByClass are being handled. The xdotool call runs under timeout 10, with a 15000 ms limit on Run. I take the first line of the output, and return an empty string if the run didn't finish or exited non-zero, so callers still see empty as "no window".